When a Find asks for the lines of a file that hold matches, every matched line is built as its own string, and every piece of it, both the text around the marks and the marks themselves, passes through the shower as a fresh string. On files with many matches this means a flood of small allocations and copies. Files the search already found to be valid UTF-8 still go through the invalid-byte check on every fragment. Matched lines should be gathered with far less allocation and copying. A known-valid UTF-8 file should be shown as it is, and the numbers, text and marks seen should not change.

Today LinesOf picks a ShowText that takes a piece of the subject and returns a new std::string. For a file the expression read decoded, it returns WithoutKeptBytes(UnescapeKeptBytes(s)). For a legacy file it returns WithoutKeptBytes(page.Decode(s)). Otherwise it is ShownUtf8, which first runs IsValidUtf8 on the piece and copies it when that passes. WithoutKeptBytes takes its argument by value and builds a second string, so the legacy paths allocate twice per fragment. The line collector then concatenates these pieces into a per-line MatchedLine that is pushed into a vector. That adds one text string and one marks vector per line.

I am moving everything to appending. ShowText becomes a callable that writes into a std::string& it is given, and the line results become a FoundLines. That keeps one shared text buffer and one shared mark array, and each entry holds only its line number and offsets. MatchedLine becomes a view with a string_view and a span into those buffers. I choose this over reserving better inside the old functions because the collector is where the allocations pile up. With one buffer they mostly disappear, and the shower only has to append. AppendWithoutKeptBytes now takes a string_view and appends, with no copy of its input. AppendShownUtf8 appends the valid input or walks the bytes as before.

SearchResult already carries invalidBytes, so when it is false I can skip validation entirely and append the piece. The comment notes this relies on the encoding's decision having scanned the whole file. If invalidBytes were ever left false for a file that has bad bytes, raw invalid UTF-8 would leak into the shown text. That flag's setting in SearchFile still needs a look. Marks must now be measured relative to where the line starts in the shared buffer, not from zero. Clamping stays as it is.

Everything that takes or returns the vector has to change, and the callers still need checking: the LinesOf and FindLines declarations, the foundLines event, FindThread, MatchesHtml, and the tests. Since MatchedLine is a view, a FoundLines must outlive any line taken from it. Tests should check that rendered output is unchanged, that a GBK file's marks still fall on the decoded text, and that line numbers and mark offsets stay right when several lines share one buffer. They should also check that a file whose invalidBytes is set still shows U+FFFD.